When format_seconds is given a buffer exactly as large as the formatted duration, the last character is lost. A formatter writes no terminator, so it should write all of its text into that exact room. Callers that size buffers tightly get truncated durations.

Today format_seconds writes its "{0}.{1}" text straight into dest through format_message and subtracts one from the result, because format_message counts the terminator it writes. format_message always terminates what it writes, so when capacity equals the text length it gives up the last byte to the terminator. The returned size is correct, but dest ends up missing its final character. A formatter promises no terminator, so that exact room should be enough.

I plan to format into a local buffer of 32 bytes, which is probably enough for a 64-bit seconds value, the dot and the fraction. Then I copy up to min(size, capacity) bytes into dest, skip the copy when dest is null or capacity is zero, and still return the full size. Copying into a scratch buffer is simpler than changing format_message's terminating behaviour, which other callers likely rely on. The test should fill a buffer with a marker, call format_seconds with exactly strlen of the expected duration, check the returned size, and check that the marker byte just past the text is left untouched.